The setup menu actions hand data to their dialogs through the shared global fields zustand().auswahl_wert and auswahl_wert2. This leaks state between windows and hides what each dialog needs. The class-division window should get its preselected age class directly from the caller. The clubs window should no longer rely on cleared globals.

Today the mnuVereine action clears zustand().auswahl_wert and auswahl_wert2 before it opens TfrmVereine. It does this although the clubs window now reads its request mode from the Vereinsanfrage it is given (wunsch.modus), not from auswahl_wert, when it opens. The mnuEinteilung action writes the search bar's trimmed age class into auswahl_wert so that TfrmEinteilung can preselect it. Any leftover value from another dialog, or one that is never cleared, can open a window in the wrong mode or preselect the wrong class. The rest of the project is moving away from this: the pickers now return std::optional values, and TfrmVereine takes a Vereinsanfrage that defaults to maintenance mode.

So I pass the age class from trim_rechts(k.registerstand().altersklasse) to the TfrmEinteilung constructor. I construct TfrmVereine with only the parent, which relies on a default Vereinsanfrage. After that this file no longer needs the core/zustand.h include. TfrmEinteilung's constructor still has to accept the age class and stop reading the global, and I need to check that. A test should confirm that the division window preselects the search bar's class, and that the clubs window opens in maintenance mode even when auswahl_wert holds a stale value.